The DECSET 2026 (synchronized output) state is spread across the terminal. The active flag and the timeout item live on Terminal. Begin sits in the mode commands. The timeout scheduling and end sit in the mode machinery file, and the destructor cancels the timer. It should be one self-contained part, so that mode handling, reset, resize and teardown all go through a single owner and the lifecycle is easier to follow.

Right now, `beginSynchronizedOutput` sets `synchronizedOutputActive_`, calls `scheduleSynchronizedOutputTimeout`, and notifies the delegate only on the first transition. The scheduler cancels any pending item and posts a new one with `postAfter`. That callback captures a weak pointer to `alive_` so it is skipped after destruction, and it ends output when it fires. `endSynchronizedOutput` clears the flag, cancels the item, dirties rows 0 and `rows - 1`, and tells the delegate. `~Terminal` also cancels the item.

I'll move all of this into one object held by the terminal, with begin, end and active. It needs friend access because its timeout ends with a redraw via `updateRange` and the delegate. This file then keeps only the bidi paragraph update, and its header comment should say so. The callers to switch are setMode, resetMode, decModeValue, resetToInitialState and resize, plus the destructor cancel, which moves with the state. Tests should pin down that the delegate fires once on repeated begin and that end when inactive does nothing. They should also check that a timeout ends output and redraws, and that destruction leaves no callback that touches the terminal.